The peak-memory measurement in the memory benchmark is private to that one file. It covers Save, OBJ export, DXF point import, Open and the two GeoJSON imports. The GeoJSON export/import benchmark also needs to report the import's peak memory against its file size. Today it can only do that by copying the same code, which invites drift. The meter should live in one place that both benchmarks use. It should report the same counters as before, so that results stay comparable across benchmarks and the aim of no step peaking above four times its file beyond the model can be checked the same way everywhere.

Right now the memory benchmark defines its own `status_bytes`, which reads a field of /proc/self/status in bytes. It also defines its own `PeakMeter`. The meter's constructor calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs to reset the high-water mark, and records VmRSS. Its `report` reads VmHWM, trims again, takes the kept RSS, and sets `file_MB`, `model_MB`, `peak_MB` and `peak_over_file`, the last three led by an optional step prefix. None of this belongs to the memory benchmark in particular. The GeoJSON benchmark wants the same thing around `menu_file_import_geojson`.

So I'm moving the class into a shared header, peak_meter.h, under a `bench` namespace, and pulling it in here with `using bench::PeakMeter`. That way the existing call sites stay as they are. This file then no longer needs `<malloc.h>`, so that include goes. The `<fstream>` and `<string>` includes still need a look, since other code here may use them. I'm also shortening the header comment. It points at peak_meter.h for the counters instead of listing them twice, and it keeps the four-times aim. A base fixture or a helper function would also work, but a small class in a header is the lightest fit: both benchmarks use it by construct-then-report, and the GeoJSON one builds it as a const local. That means `report` has to be const in the shared version.

For edge cases, the meter assumes Linux procfs and glibc's `malloc_trim`, so the shared header inherits that. The GeoJSON caller builds the meter while timing is paused and reports after pausing again. That keeps the trims and the procfs reads out of the timed region. To check the move, run both benchmarks. The memory benchmark's counter names and values should look as they did before, and the GeoJSON import should now show `file_MB`, `model_MB`, `peak_MB` and `peak_over_file`.